When a second copy of the program on the same file changes, deletes, or replaces a rifle or cartridge that this copy is showing, a command on that row is refused with a box. The window then keeps showing the stale rifle and cartridge as this copy read them. It should instead show what is stored now. If the rifle's key still holds that rifle, it is shown again from its current row. If it does not, no rifle is current, and nothing stale is left to compute with.

Today report_store_failure(mainform&, const db_error&) runs the open undo and then reports through the dialog. Nothing afterwards brings the window back in line with the store. When the error is a row_changed_error, the rifle summary, the active cartridge, the click adjustments, the compensation and the graphic all still reflect a row that no longer exists in that form. So for that error kind only, I'll call a new show_what_is_stored before the box. The box then stands over the window as it now is. Other failures keep the current behaviour.

show_what_is_stored does nothing if there is no db, if no rifle summary is shown, or if the demo rifle is current. Otherwise it clears any active cartridge first, because a rifle is reloaded only without one, and the active cartridge was read for the old rifle. I keep the chamber id and ask select_rifle_group for reload_shown(). If that succeeds, the rifle is back from its row. The cartridge-picking frame lists cartridges for a usable rifle's chamber, so I cancel that frame if the rifle is now unusable or its chamber changed. If the reload fails, no row under the key bears the name. I then cancel the cartridge frame, hide the summary, reset s.rifle, reset elev_clicks, clear the compensation and hide the results graphic.

This needs reload_shown in select_rifle_group, which probably builds on the new read_rifle that checks the listed name. Tests should pin both outcomes: Bravo shown again with its stored scope height, zero and cartridge, or no rifle current, with edit, calc, cartridge select and vel disabled and the cartridge frame hidden.